When a calculation or recalculation stops early, the system's description looks exactly like that of a complete run. That happens when the user cancels or when the column limit is reached. The description should say that the run was interrupted and how many of the total columns it examined. Without that, a partial system can be mistaken for a complete one.

At the end of both GeneraSistema and RicalcolaColonne, the code sets mSistema.descrizione from RiepilogoSistema() alone. It does this even when the loop stopped before reaching the full count: i against integrale in the first case, av.elaborate() against totale in the second. esito already records elaborate and integrale, so the information exists, but the stored description never reflects it. I'll append a note only when the examined count is below the total, so complete runs keep the plain summary.

The wording should live in one shared helper, DescrizioneInterrotta, which both engine variants call. It takes the summary plus the two counts and adds message "0160" with thousands formatting. The same one-line guard also goes into the other engine file's GeneraSistema and RicalcolaColonne. Tests should check two things: a cancelled or capped run gets the parenthesised suffix with both counts, and a run that finishes does not.